The application server connection now runs over TLS and the client checks the server's certificate before it sends anything. The support commands `ping` and `query` in the admin tool cannot say which server they trust, so they can no longer reach a server at all. Staff use these commands to see whether a server answers and to run quick queries, so they need to work again. Both commands should accept the same `--server-cert FILE` or `--fingerprint HEX` options as `print-report`, and their usage text should list those options.

At present the local `Connect` helper splits "HOST:PORT" at the last colon and parses the port. It fills in the fixed properties StoreID, Machine and UserID, then calls `Open()` on a fresh `TSQLConnection`. `Ping` and `Query` pass `AArgs.at(0)` to it after they check the argument count: exactly one argument for ping, two for query. `Open()` no longer opens a plain TCP socket. It hands off to `FServerTrust.Connect(host, port, connectTimeout)`, which does the TLS handshake and checks the certificate. A connection that never had a trust set probably cannot recognise any server, so both commands would fail before the hello. The cause is that the commands give the user no way to supply a trust.

A trust-parsing helper, `TAdminServerTrust`, is needed for `print-report` too, and I want ping and query to use the same one rather than each reading `--server-cert` and `--fingerprint` on its own. That keeps option spelling, error text and the usage fragment the same across commands. `TAdminServerTrust::Take` strips the trust options out of the argument list and returns a `TServerTrust`. The handlers receive a const list, so each one copies it first and then lets `Take` change the copy. I keep the local name `AArgs` for the copy so the rest of each body stays as it is. `print-report` calls `Take(AArgs, false)`, probably because its `--ini` path gets the trust from the configuration file. Ping and query have no such fallback, so they use the default form, which probably insists on a trust and raises a usage error without one. `Connect` gets a `const TServerTrust &` parameter and calls `SetServerTrust` just before `Open()`. The trust stays out of `SetParam` because it is never sent to the server.

Order matters. The trust options must be taken out before the size checks, otherwise `ping HOST:PORT --fingerprint HEX` would count three arguments and fail. Because `Take` removes the options wherever they appear, users can put them before or after the positional arguments. The query text is itself a positional argument. If a SELECT string happened to equal an option name, `Take` would probably treat it as one, but that is an unlikely case. The port parsing and the error raised when the server does not answer stay as they are. A failed handshake or an untrusted certificate now shows up as the connection's error, which the docs for `Open` already describe as `EConnectionError`.

The registrations also need changing. The usage strings for `ping` and `query` get `TAdminServerTrust::Usage()` appended, after a space, so the help text lists the options without a second copy of their wording. The file needs the include for `AdminServerTrust.h`. Other places that build a `TSQLConnection` by hand still need a look to confirm they set a trust. The test fixture and `TRemoteConnection::ReloadParams` already set one.

A test should start the test server and run `ping 127.0.0.1:PORT --fingerprint <its fingerprint>`. That should succeed, with the "answered … connect and hello" line in the output. A wrong fingerprint should raise the connection error. Leaving both options out should give a usage error, not a connection attempt. For `query`, the trust option placed after the SELECT text should still leave exactly two positional arguments, and rows should come back. The help output should show the trust options for both commands.